The rule that turns an imaging-layer exception into a failed Status exists in two copies: one for the raster modes and one private to the separation plane code, where `Pump` also does it inline. There should be one shared way at the imaging layer's edge, so every caller converts failures identically.

Today the raster namespace defines `CatchImaging`, which runs a Status-returning callable and maps any `std::exception` to `Status::Fail(e.what())`. The plane recipe code has its own anonymous-namespace `Guarded` that does the same thing, and `PlaneRows::Pump` repeats the pattern with a hand-written try/catch. These are three copies of one policy that can drift apart. The exceptions come from the imaging layer, so the conversion belongs in the imaging header, next to `ImagingError`. Moving it there lets every caller use `imaging::CatchImaging`. The imaging header then needs to include `platform/status.h`.

The raster code keeps its unqualified spelling through `using imaging::CatchImaging`, so its call sites don't change. In the plane recipe, `Guarded` goes away, `Pump` wraps its body in a lambda, and `<exception>` is no longer needed there. `CatchImaging`'s return type is fixed as Status, so every lambda must return Status on all paths. `Pump`'s body already does, through `Close(sink)` or `Status::Ok()`. A test should check that an exception thrown inside `Pump` or `PumpTwo` comes back as a failed Status carrying the exception's message. For `PumpTwo`, a failure in one plane should not set the other plane's status.